The real-app tests drive Tomecraft through xdotool, but they only cover startup and cancelling the Open dialog. What is missing is a test that editor shortcut keys still work after the user clicks into the form and the text field has the keyboard focus. A shortcut such as Ctrl+B, which should open the "New Lore Book" dialog for the tree, may be swallowed by the focused text widget. That regression would go unnoticed. I want an end-to-end test that opens sample files, selects a book, clicks into its text, presses Ctrl+B, sees the dialog appear, and then exits cleanly with code 0.

Today `PressIn` builds one shell line. It waits up to 10 seconds for a window whose name matches the title exactly, focuses the first match, and runs `xdotool key` with the given key. The first test then has its own block that waits for the first editor to exit. If the editor does not exit, the block kills it with SIGKILL. The only action either piece offers is pressing keys, and the shutdown logic sits inside that one test.

The new scenario needs more than key presses. It has to type file paths into the Open dialog, move the mouse to spots in the main window and click, and send key chords. Rather than write a helper for each action, I'll split `PressIn` into a general `DoIn`. That helper finds and focuses the window, then appends any xdotool action string. The action can use `$w`, since the shell variable is already set by the find step. `PressIn` then becomes a thin wrapper that sends "key ...". I'll also pull the wait-or-kill logic into `EndEditor`, so both tests end the editor the same way. It returns the exit code from the first wait, so a hung editor still fails the expectation while the process is reaped.

One edge case worries me. Matching by name alone can pick an unmapped or hidden window that carries the same title. "Tomecraft" is also a likely title for helper windows. For that reason I'm adding `--onlyvisible` to the search. Because `^...$` anchors the match, "New Lore Book" cannot match a window whose title only contains that text. The old command also joined a string with `+ " && xdotool key "`, which was a little clumsy. That now reads as one literal.

The new test is skipped when there is no xdotool or no DISPLAY, like the first test. It closes About and types the path of `lore.gas`, then tabs twice to reach what is probably a second file field and types `trs_book_lore.gas`. After that it confirms with Return. Next it clicks at pixel coordinates in the main window to select a book. Then it clicks into the text area and sends ctrl+b, with short sleeps in between so the UI can catch up. These coordinates are fragile if the layout changes, and that is a known cost. The Tab count and the field layout of the Open dialog need a check against the dialog itself. I need to confirm that `SamplePath` and `StartEditor` exist with the signatures I assume.

The test should pin down two things. First, a window titled exactly "New Lore Book" appears after Ctrl+B while the focus is in the form. Second, File > Exit through alt+f then x ends the editor with code 0 and does not leave it hanging. The setup steps use ASSERT, so a failure there stops the run early. The check that the dialog appears and the exit check use EXPECT and report separately.